The encoding menu for opening files without a byte-order mark can only be reached with the mouse. Keyboard-only users should be able to open it, and the test should prove this, with Alt+O from the list view bringing up the same choices.

Right now the test opens the encoding menu by mouse-clicking `button`. A timer (`look`, started at 5) reads the menu's entries into `items` and closes the menu. Then the test checks that the joined entries read "Bytes as they are *|UTF-8|UTF-16 LE|UTF-16 BE|Windows-1252|ISO-8859-1". A click proves nothing about keyboard access. So I want the test to reach the same menu through an Alt+O access key, with the focus on `window->listView()`. The button's label probably needs an ampersand before its O, and whether that is already there still needs a look.

Shortcuts only fire in an active window, so the test has to call `activateWindow` and wait with `qWaitForWindowActive` before sending the key. Opening by key may not block the way the mouse click did, so I wait up to 2000 ms for `items` to fill before comparing. The expected list stays exactly the same.